Quitting the application loses typed data without warning. This happens through the quit menu entry, through the window's close button in the title bar or from the window manager, and when the desktop session ends, even while a form still holds unsaved input. Every one of these ways should first ask whether to discard the changes. "Verwerfen" quits. "Abbrechen" keeps the window and the data.

Today the quit action is connected straight to QApplication::quit through a queued connection. Nothing looks at forms that hold typed data. A close of the main window, whether from the title bar or the window manager, also goes through unchecked, and so does a Quit event coming from the session. The unsaved-changes guard already has formsHoldChanges and leaveFormsThen. I can reuse them with LeavingForms::everything, so that dialog forms that are showing count too. I cannot just guard the menu action, because the close and the session quit never pass through it. So I install an application-wide event filter. It catches QEvent::Quit on qApp and QEvent::Close on the main window, ignores the event, and asks the user. The window is held in a QPointer and compared as an object, because events can still arrive while the window is being destroyed.

After "Verwerfen" I close any visible AppDialogs by rejecting them. Then I set quitDiscarded_ so that the close, and the quit that follows it, don't ask a second time, and I close the window. A Show of the window resets the flag, so a later quit asks again. A test should cover each of the three routes, checking that "Abbrechen" keeps both the window and the typed text, and that "Verwerfen" closes the window.